The AI declaration dialog hard-codes the colours of its status line: grey when idle and green after copying. The rest of the interface is moving its colours to one shared palette, and this dialog should use that same palette so a colour change in one place reaches it too. The look and behaviour of the dialog should otherwise stay the same.

Right now `reset_copy_state` and `copy_to_clipboard` each build a full stylesheet literal for `m_status`. The two strings are identical except for the colour: #666666 when the dialog resets, #1a7f37 after "Copied to clipboard.". The italic, 14px part is written out twice, and the colours are raw hex codes. Other windows are now pulling their colours from the shared palette in common/style.h, for example `style::muted_text` and `style::heading_text` in the notes manager. This dialog should follow that lead.

I'll include common/style.h and keep one format string in an anonymous namespace, with %1 standing for the colour. Each caller fills it with `.arg(...)`, using `style::secondary_text` for the idle state and `style::done_text` for the copied state. A single `arg` template fits here better than the concatenation helpers used elsewhere, because only the colour differs between the two cases. I still need to check that `secondary_text` and `done_text` exist in the style header, and that their values are the same grey and green as today so nothing changes visually. This is a presentation change only. At most, a test could check that the status stylesheet after copying contains the palette's done colour and that it returns to the secondary colour after a reset.